The hover tooltip provider keeps the path of the latest request in a separately allocated helper with shared ownership. That is more machinery than it needs, because the provider already waits for its worker before it goes away. Its behaviour should stay exactly the same.

Today `request` records the path under a mutex inside a `Wanted` object held by `std::shared_ptr`. Each worker job captures both that pointer and `this`, and checks `isStill(path)` before reading the file. Sharing ownership would only matter if a job could outlive the provider. The destructor rules that out: it clears the path under the lock and then calls `m_worker.waitForDone()`. The job also captures `this` already, so it depends on that lifetime anyway. I'll replace the struct with a `QMutex` and `QString` member and a private `isWanted` that compares under the lock. `QMutex` moves from the source file's includes to the header, and `<memory>` goes.

Declaration order matters here. The mutex and path sit before `m_worker`, so they outlive the pool's own destruction, and the explicit wait in the destructor still comes first. A test should pin down three things. Rapid successive requests compute only the newest path. A cached, unchanged file returns its text at once. Destroying the provider with jobs still queued neither crashes nor emits `infoReady`.